When a course piece gives a mesh more textures than the mesh has parts, the extra entries are kept on the piece without complaint. This applies to a piece's road mesh, its terrain meshes and its object meshes. Nothing downstream can rely on the texture list matching the mesh, and a course author has no sign that the data is off. A mesh should keep at most one texture per part, dropping the excess. The piece should still be placed and drawn. The course should record that its texture data needed fixing, so the problem can be reported instead of silently tolerated.

Right now the piece setters on CPiezaRecorrido (setCarretera, agregarTerreno, agregarObjeto) take a texture vector and move it straight into a MallaPieza. They never look at how many parts the referenced geometry has, and they return void. So nothing compares the list length to the mesh, because the piece is never told the part count. The course reader already knows the geometry, and the resources object can probably answer how many parts a mesh has, through numPartes.

My plan is to pass the part count into each setter. The setter trims the list to that count and returns a bool that is false when it had to cut something. A small shared helper does the trimming. A negative part count clamps to zero, so every texture is dropped and the call reports false unless the list was already empty. The mesh is still stored, and conMalla stays true whenever the geometry index is valid. A shorter list is left as it is: fewer textures than parts is allowed, and -1 entries for missing textures pass through untouched. I could instead reject the whole piece or assert on the mismatch. But a bad texture count is an authoring slip, not a broken course, so trimming and carrying on matches how a texture that fails to load is handled today.

Every caller needs updating. In the reader, the result of setCarretera sets a course-level avisoTexturas_ flag. The part count comes from numPartes with the piece's mesh and 0. The same applies wherever terrain and object meshes are added, and the course needs a getAvisoTexturas getter. The existing tests that call setCarretera with an empty list need the extra argument; passing 1 keeps their behaviour.

The unit test runs a small table through all three setters on one piece. It covers an empty list with one part; an exact fit, including a -1 entry; one texture too many; a single texture with zero parts; and three textures for two parts. For each row it checks the return value, the texture list that remains, and that the terrain and object lists each got exactly one entry. It also checks that conMalla stays true, so trimming never stops the mesh from being placed. The reader tests should check that a clean course leaves the warning off and an oversized terrain list turns it on.